Some declarations, definitions and trailing comments are wrapped and aligned as if the line limit were narrower than the project's formatter setting. SetFixedExposureGain's header declaration is one of them. Running the formatter would reflow them, so the tree is not formatter-clean. Files should match the configured style so that later changes carry no unrelated formatting noise.

The header splits the SetFixedExposureGain declaration across two lines, with the gain parameter aligned under the opening parenthesis. The joined line is within the project's column limit, which is probably wider than whoever wrapped it assumed. The matching definition and several other signatures do the same, for example ImportSettingsFromFile, ProbePort and CollectUntilIdle. Some trailing comments are also aligned by hand in a way the formatter would redo.

I am putting the declaration on one line and leaving its comment block untouched. Its parameters, types and order do not change, so callers and behaviour are unaffected. I am also updating the definition so the two signatures look alike. The other files get the same formatter pass.

Nothing new needs a test. The existing tests should still build and pass. A formatter check run on the tree should then report no differences.